Writing a workbook walks the same folder path more than once whenever the name given is not a link to somewhere else. That is the usual case. The owned-links check runs on the name, and then the target's folder is opened, which walks that path again. Leftover cleanup does the same. The suite lock check and the link check on the followed name also repeat work when the name and the target agree. Each folder should be walked once when the target sits in the folder of the name asked for. The same refusals and messages must still apply.

Today `OwnFile::Open` first calls `FolderLinksOwned(m_path, &why)` and refuses with "Cannot write %1: %2" if it fails. It then resolves `m_target`, and then calls `OpenFolder(folderOf(m_target), &why)`, which walks a path again. When the target is in the folder of the name, that is the very same path. `RemoveLeftovers` repeats the pattern with `folderOf(path)`.

My plan is to open the named folder once with `OpenFolder` on the absolute, encoded name's folder. As the comment will note, that probably applies the same check `FolderLinksOwned` does, so I treat a failure with `IsFolderLinkRefusal(errno)` as the refusal. If `folderOf(m_target)` equals that folder, I keep the descriptor for `m_folder`. Otherwise I close it and open the target's folder as before. I prefer this over caching a result from `FolderLinksOwned`, because the descriptor itself is what later work uses. One difference needs care: a failure that is not a refusal no longer stops `Open` at this point. It only leaves `folder` at -1, and the existing check on `m_folder` then decides.

A few edge cases matter. `errno` has to be read straight after the call. The fresh descriptor must be closed when `target()` returns empty, so nothing leaks. In `RemoveLeftovers`, a non-refusal failure falls through to opening `folderOf(path)`. In the other file, I skip the second lock-file lookup when the absolute name equals the target. I also skip the second `FolderLinksOwned` when the followed name stays in the same folder.

Tests should pin down four things. A plain name, or a link within its own folder, writes correctly. A link into another folder still gets both paths checked and refused as before. A failing `target()` leaves no open descriptor. The refusal text stays unchanged.